The hierarchy test that flattens a 200,000-bone rope runs on the test runner's default stack. That stack is large enough to hide a recursive flatten. The test should fail if flattening recurses with depth, since a host thread may have as little as 1 MB of stack.

Right now flattensADeepRopeWithoutRecursion calls FlattenSubtree straight on the main test thread. That thread's stack is probably big enough that a recursive implementation over 200,000 levels still passes, which would make the test's name misleading. The scale tests already have a helper that runs work on a pthread with a 1 MB stack, but it lives inside their own file. So I'm moving that into a shared small_stack.h under vexil_test, and the scale file will pick it up with a using-declaration.

In this test I'll wrap the FlattenSubtree call in vexil_test::OnSmallStack with vexil_test::kTightStack. I'll add a comment saying a recursive flatten would need far more stack than that. Running the flatten in the lambda and only the flatten keeps the cursor and record-order assertions on the main thread. They read builder after the join. The test should pin down that the flatten finishes on the tight stack and still gives cursor equal to kBones and records in the expected order.